The tests for the owner setup link store, which run against a real Secret Service keychain, have grown long and repetitive. Each behaviour has its own near-identical test with its own raw keychain read, JSON parse and load check. That makes the file hard to read and slow to extend. I want a shorter suite that still checks what matters: the exact JSON stored with and without an expiry, replacing and removing the entry, data that does not decode loading as no link, one entry per profile directory, and a store going away mid-save.

Today the suite has a separate slot for each case. `linkWithoutExpiryStoresOnlyTheURL` and `linkWithExpiryRoundTrips` each save a link, read the raw entry through `readData`, parse it with nlohmann and compare it. `saveReplacesTheEntry` and `savingAbsentRemovesTheEntry` run a sequence of saves and loads on one store. `unusableDataLoadsAsAbsent` is data-driven over four malformed payloads. `profileDirectoriesKeepSeparateEntries` and `storeMayGoAwayWhileSaving` cover account separation and a temporary store object. The same read-parse-compare steps appear again and again, and `storeMayGoAwayWhileSaving` has to register its own account in `m_used` by hand.

My plan is to pull the raw read into one helper on the fixture. It awaits `readData` for the store's service and account. If there is data, it parses it with exceptions off, so a bad payload becomes a discarded JSON value and does not throw. It returns an optional. A test can then compare the whole stored entry against an expected optional JSON in one expression, which is stricter than probing a single key the way the expiry test does now. With that helper the two round-trip tests collapse into one data-driven `roundTrip`. It has an optional `QDateTime` column and a column holding the exact JSON expected in the keychain. To use `std::optional<QDateTime>` as a QTest column it needs `Q_DECLARE_METATYPE`. I name each store after `QTest::currentDataTag()` so every row gets its own entry.

The replace, remove and unusable-data checks all run a sequence on one store, so I fold them into a single slot. Save one link, save a second and check that the second wins. Save nothing and check that both `load` and the raw helper see nothing. Save nothing again to show that removing an absent entry is no failure. Then write a plain URL string as data and check that `load` reports no link. This keeps one malformed case instead of four, so "JSON without url", "url of the wrong type" and "JSON array" are no longer covered here. I accept that for the sake of brevity, but the loader's handling of those shapes still needs a look elsewhere if it matters.

For profile directories, I drop the separate `storeMayGoAwayWhileSaving` test. I start the temporary-store save, through an `OwnerSetupLinkStore` built from the second store's service and account, inside the per-directory test. Because that account came from `freshStore`, it is already in `m_used` and `cleanupTestCase` clears it. The path check with `profiles/x/../two/.` then proves that the link saved through the temporary store is what a differently spelled path loads. The separate account-inequality assertion and the check that the second entry survives clearing the first go away. Clearing `first` and finding it empty, while the normalised path still finds "two", covers most of that intent.

The `initTestCase` probe stays the same in substance: write and delete a probe entry, and fail with the hint about `dbus-run-session` and an unlocked `gnome-keyring-daemon`. It just gets shorter. I drop "parallel runs" from the `freshStore` comment, since per-test stores really protect against leftovers from earlier failures. I also add a header line saying the file exercises the binding link in a real Secret Service keychain.

What the tests must pin down: the exact stored JSON, with `expiresAt` as fractional seconds since 2001-01-01 UTC (`799322400.75`) and no `expiresAt` key when there is no expiry. A save-then-load round trip must equal the original link. Removal must leave no raw entry. Undecodable data must load as absent. One entry per normalised profile directory. The controller tests elsewhere are being compacted in the same spirit.